When posted checks are cleaned up, the program also deletes entered checks whose type is a lower-case "x". The host database compares text without regard to case, so the clean-up query catches them. Only the capital "X" that this program writes means "posted". A lower-case "x" belongs to someone else, and that check is still waiting, so it must survive. Separately, the two places that read the processor's answer file should read it the same way, including how lines are numbered in the pass-over report.

removePostedEnteredChecks opens a recordset of entered checks, then walks it, deleting every row in grouped commits. It trusts the query to pick only posted rows. The host's engine compares text without regard to case, so a condition on CkType matching "X" also returns rows marked "x". I don't want to change the query, because its matching follows the host's engine on purpose. I keep it as is and, inside the loop, skip any row whose CkType read as text is not exactly u"X". The comparison in C++ is case-sensitive, which is what I need. A Null CkType reads as text that isn't "X", so it is skipped too. The new test sets one entered check and one split line to lower-case "x", posts, declines the follow-up question, and expects that exactly one check is posted and every CkID from 2 through 8 is still in CheckEntered.

PostCheck currently splits the answer file on '\n' and stops at the first line that trims to empty. It splits each line on '|' and gives an empty string for any field past the end. It reports line i + 1. PostProcessedPayments in the result-posting code has a copy of the same loop. I'd rather have one reader for the answer file than two copies that can drift apart.

So both callers will read through a shared answer-file reader and iterate its lines. Each line carries its own number and a field accessor, and I keep a small `field` lambda so the rest of the body reads as before. The text_file include gives way to the new one. I still need to check that the shared reader keeps the old rules: it should stop at the first blank line, number lines from one, and return an empty string for a missing field. Otherwise the pass-over messages, which now use line.number, and the accept test on fields 4 and 5 would change behaviour.